Import Picture forgets how it was last answered. Each time the dialog opens it shows its defaults again, even if the user has just picked a different framing, scaling, dither or placement. The choices are also lost when the program is closed and reopened. Someone bringing in several pictures the same way has to set the dialog up again for every one. Wanted: the Import dialog opens with the choices from the last import, whether that was earlier in this run or in a previous session. A stored value that cannot be read should not make the dialog start with some other, wrong choice.

The window's picture commands wire "&Import Picture..." straight to importCommand, which now comes from ops/import_command.h. Dither Pictures already persists through QSettings under "pictures/dither". The import choice, an ImportChoice of framing, scaling, snap method and placement, has no store at all. The editor state now has ToolState::lastImport, an optional ImportChoice, which the next dialog starts from. That covers repeats within one run. Keeping it across runs is the window's job, as it is for pictureSnap.

I'll put four keys under "import/" and load them once in addPictureCommands, seeding m_state.tool.lastImport before the action can fire. I'll store framing as a word ("inside", "fill", "stretch", "own size"), not an integer, so a reordered Framing enum can't quietly turn one remembered choice into another. That means framingWords must stay in the same order as the enum, and both the index lookup and the cast depend on it. Scaling is stored as "nearest" or "smooth", placement as "floating" or "replace", and dither as a bool.

Reading has to be cautious. If the framing word is missing or unknown, indexOf returns negative and I return nullopt, so the dialog uses its own defaults. I won't build a half-guessed choice. The other fields fall back: anything but "nearest" means Fit::Smooth, anything but "floating" means ReplaceCanvas, and a missing dither reads false. Note that Fit::None isn't a scaling option here. Own size is a framing, as the test's replacing helper shows.

For writing, I'll wrap the handler. It notes lastImport before the call, runs importCommand, and writes settings only if lastImport is now set and differs from before. A cancelled dialog or an unchanged answer then doesn't touch the settings file. This relies on importCommand updating lastImport when the dialog is answered, which I should confirm in the ops code. It also needs ImportChoice to have an equality operator.

Tests should pin down three things. A second Import dialog starts with the previous answer, and the updated ImportShowsThePreviewItTakes loop with its "initial" choice probably checks that. The settings round-trip should restore every field. A corrupt or absent framing value should yield no remembered choice.